Two things go wrong in our Qt programs today. Qt's own dialogs show their built-in buttons in English: "Yes", "No", "Open", "Cancel". Our users expect Spanish, whatever locale the machine has. Worse, an exception thrown from a timer lambda or a widget signal handler, outside the runtime's own handlers, escapes into Qt's event dispatch, and nothing reports it properly. Such an exception should end the program the same way the runtime's guard does: one error box with the program's title, then the same exit status. A `std::filesystem` failure should be reported in Spanish as our usual path error, not as the library's English text.

Today the dialog test's `main` builds a plain `QApplication`. It loads no Spanish translation for Qt's own strings, so a `QMessageBox` with Yes/No, or the file dialog, comes up with English button texts. Nothing sits between Qt's event delivery and our slots either. A throw from a `QTimer::singleShot` lambda, or from a lambda connected to `QPushButton::clicked`, unwinds straight through Qt's dispatch code. That code is not meant to carry exceptions, and the message the user sees, if any, is not ours.

One option is to wrap every connected lambda in the runtime's guard. I don't want that. Nothing forces a caller to remember it, and a direct connection or a bare `singleShot` bypasses it. The place every event passes through is the application object, so I'll use our own application type. At construction it loads Qt's Spanish translations, and it reports whether that worked, so a test can assert on it before checking button text. Its event delivery catches anything thrown, shows one critical box through the runtime's dialogs under the runtime's title, and ends the loop with status 1, the same status the guard uses. The test `main` then constructs this type instead of `QApplication`. Other Qt test mains, such as the regeneration tests, need the same switch so they get identical behaviour.

There are several edge cases. Two queued timers may both throw, but only the first may produce a box, because the loop is already ending when the second fires. The test queues a second `std::runtime_error` and expects exactly one entry in `boxes.shown`. If the catch failed to end the loop, the test would hang, so a 5000 ms timer calls `exit(99)`, and the test expects `exec()` to return 1, not 99. A `Runtime` built with an end callback must get the status through that callback, so the button test expects `ends` to be exactly `{1}`.

Qt's widget code is built without exception support. When the exception passes through a mouse click, what Qt allocated for that click is never freed, so LeakSanitizer would flag it. The boundary ends the program right after, so I accept that leak, but only in that one test. I'll add a small scoped object that calls `__lsan_disable` and `__lsan_enable`, compiled only under `__SANITIZE_ADDRESS__`. It is declared first in the test so it covers the button's whole life.

A `std::filesystem::filesystem_error` carries English text such as "Not a directory". In the button test, a plain file named "archivo" blocks `create_directories(file + "/sub")`. The box must contain `'76'` and the full failing path, and must not contain the English text. That means the boundary has to map filesystem errors to our runtime error and keep the path, rather than printing `what()`. Whether that mapping already exists in the runtime's error text, or still needs writing, needs a look.

For the Spanish check, the test reads every button's text in the message box, then clicks No to close it, and expects "&Sí" and "&No". For the file dialog it gathers button and label texts, and expects "&Abrir" and "Cancelar" and no "Cancel". That callback clicks nothing, so I still need to confirm that `WhenModal` dismisses a dialog that is left open. The `RuntimeError` test also pins the box's title, its text from `Runtime::ErrorText(3022, ...)`, and `Icon::Critical`.